In the agents list panel, every loaded row triggers a display refresh, which makes loading slow. And when the list is empty, "Btn_radir" (new agent) and "Btn_actualizar" (refresh) cannot be used, even though they do not need a selected row. The list should show its rows only once loading has finished, and both buttons should work on an empty list.

Right now WAGENTES's loadEvent increments count_ and calls displayStep() for every row the cursor walk accepts, so the panel repaints once per row during loading. The other list panels (WPADRON, WLOCALIDAD, WVENCIMIENTOS) are moving to the same approach: the handler only counts, and the display happens once at the display step after the load ends. WFERIADOS already counts without repainting. I'll do the same here and add a short comment so nobody puts the per-row call back. The count_ value is probably still read in afterLoad, so counting has to stay.

The actions that act on a row (modify, delete, declarations) need a selected agent. newAgent and forceReload ignore the row argument, so I'll mark those two with onEmptyList = true, matching what the sibling panels do for their add and refresh buttons. A test should check two things on an empty agents table: both buttons run. It should also check that the row-based buttons stay unavailable, and that count_ after a load equals the number of rows that pass the filter.